The auction and the whole declaration now get real handling: the person picks up the skat or plays Hand, a computer declares, or nobody bids. That code calls many frame and player services whose own steps are not built yet, such as play start, history, abandoning, Kontra, game selection, statistics, the game list, the deal store, voices and the defenders' Revolution exchange. The build must link and a game must run from dealing through the declaration. Each missing service should leave a trace and change nothing, so seeded games replay exactly as before. Toggling voices or sound effects should also be traced.

This file gathers the frame's services that later steps will fill in. Most are one-line bodies that call TraceStandIn with the name and an optional argument. OnAuction is one of them today, so an auction does nothing beyond a trace line. The file also holds the real CloseModelessDialog, which clears ContinuePrompt, KontraPrompt and RamschSkatPrompt and destroys the live PromptDialog. With the auction and declaration code arriving, OnAuction gets a real body elsewhere. I have to drop the traced one here or the build has two definitions.

The new declaration roads call OnPlay, InitHistory, OnAbandon, ComputerKontra, SelectGame, UpdateCardsStatistics, ShowGameStatusDialog, AddGameToList, AddDealToStore, VoiceVariant and VoiceDeclare on the frame, and SwapOpponentCards on CPlayer. None of these exist yet, so each but VoiceVariant gets a body in the same traced style that changes no state. Writing throwaway versions inside the declaration files would mix them into real code and make them easy to forget, so they go here. AddDealToStore traces as "CStore::AddDeal" so the trace names the service it will become. SelectGame clamps a negative mode to 0 before tracing, probably because -1 is the trace helper's "no argument" default and a negative mode would otherwise vanish from the log. SwapOpponentCards just traces, so in a Revolution game no cards move between the defenders yet.

The voices need care. VoiceVariant must not draw a random number, or every seeded game after a declaration would shift. It returns its term unchanged and traces nothing, and VoiceDeclare only traces. ToggleAudio is already declared in the frame header. I give it a minimal body that writes ":ToggleAudio(n)" at LOG_MAINFRAME | LOG_VERBOSE until the audio step arrives. CloseModelessDialog moves out of this file, probably to the prompt-bar code the new bars use. I still need to confirm that exactly one definition remains, since OnPickup calls it.

A test should check three things: the project links with single definitions of OnAuction and CloseModelessDialog; a seeded deal played through the declaration draws the same random sequence as before; and each traced service writes its name, with SelectGame logging 0 for a negative mode.